Integer parameter values written to JSON have no test of their exact text. Nothing checks zero, negatives, the int32 extremes, or what happens when the host sets a global locale that groups digits. Floats already have tests that pin their format and show it ignores the global locale. Integers need the same coverage, so that any later change to how they are formatted is caught, including a change in how they respond to the global locale.

FormatParamValueJson turns a ParamValue of kind Int into wide text. The existing tests only check which members a parameter produces, not the digits. My reading is that the integer branch probably goes through a wide stream, so it picks up whatever global locale is set when the stream is built. The float formatter is tested to ignore that locale. The integer path has no such test, so its behaviour is pinned nowhere. That leaves any rework free to change the output without anyone noticing.

In the classic locale the test should cover zero, a small negative number, a seven-digit number with no separators, INT32_MAX, and INT32_MIN. INT32_MIN matters because naive sign handling that negates the value fails there. I will then install a global locale whose numpunct<wchar_t> groups by three with a '.' separator. Under it I format -1234567 and record the current result, "-1.234.567", so the locale dependence is written down and any change to it shows up as a deliberate edit. The previous global locale has to be restored before the assertion. That way a failure cannot leak the grouping locale into later tests. I need cstdint for INT32_MAX, INT32_MIN and int32_t, and locale for the facet. Each case carries a short description that is streamed into its failure message.